The end-of-run passes over a large card's ledger entries (the completeness check, the verdict, manifest writing, renaming copies) only need to read each entry. Today they unpack every packed entry for good and then pack it again. That makes the end of a run slow and memory-hungry. Reading should leave entries as they are.

Today every_tree_complete, make_verdict (through proven_everywhere), add_manifest_lines and rename_run_copies call RunLedger::at on each entry. at unpacks a packed entry into a live one and marks it, and each loop then calls release so the next store can pack it back. For a walk that only reads, that is wasted work: every entry is unpacked, put into the run, and repacked. I want a const read path. If the slot is live, it returns the live entry. If not, it unpacks into a caller-owned scratch entry and leaves the slot alone. One scratch per walk means the strings and copy vector get reused.

Reusing scratch needs an unpack that fills an existing entry. unpack_entry_into, unpack_copy and Reader's path and text have to overwrite every field, including resetting the optional hash and fingerprint, so that nothing from the previous entry leaks through. rename_run_copies still writes. There I read first, and only entries with a copy under the old prefix go through at and release. A test should check that reading alternating entries through one scratch gives the correct fields each time, that optional fields from an earlier entry do not carry over, and that entries that were only read stay packed.